When run or stats uses a settings file that check-settings would warn about, the simulation goes ahead silently, and the user gets results from suspect settings without knowing. Each command should print a brief count of the warnings on standard error and point to the check-settings command for that file.

Right now ChooseSettings reads the settings file, applies the scenario's overrides and records the text and a source label in SettingsChoice. Nothing checks the file, so a run never says anything about problems in it. I'll keep the file's name and the number of warnings CheckSettings gives for the raw file text, before the overrides are applied, in SettingsChoice. Then a small helper, NoteSettingsWarnings, prints "settings: N warning(s) (thornbrake-sim check-settings FILE)" to the err stream. I'm only giving the count and not the warnings themselves because check-settings already shows them in full, and a run should stay short.

The helper prints nothing when the count is zero. That also covers the case with no settings file, where warnings stays 0 and file stays empty. The word is singular when N is 1. run calls the helper for settings A and, with --vs, for settings B. stats calls it for each choice. Because it writes to err, JSON or a trace sent to standard output stays clean. Tests should check the singular and plural text, that clean or missing files print nothing, and that both sides of --vs are reported.